Tests that run on every render path currently loop over the paths inside one test body. A failure on one path is reported as one failure of the whole test, named only by a scoped trace, so you cannot see at a glance which path broke, and you cannot filter the run down to a single path. Each path should run as its own test case, named after the path, so it passes, fails and can be selected on its own. The render-path header has also moved to a new directory.

Today the test helpers offer ForEachRenderPath. It takes a std::function, saves ActiveRenderPath(), and for each entry of SupportedRenderPaths() pushes a SCOPED_TRACE with RenderPathName, asserts UseRenderPath succeeds and calls the body. Afterwards it restores the saved path. Everything lands inside one gtest case. A failed ASSERT_TRUE on UseRenderPath stops the later paths from running, and that early return skips the restore entirely. I want gtest's own parameterisation to do this instead.

I'll give the helpers a generator, EachRenderPath, that is ValuesIn over SupportedRenderPaths(). I'll add a name function, PathCaseName, that goes through PathName. PathName swaps '-' for '_', because gtest case names must be identifiers and the path names probably contain hyphens. A PrintTo overload makes failure messages show the path's name. An RAII guard, UsingRenderPath, replaces the manual save and restore, so the path comes back even when an assertion bails out. The OnEachRenderPath fixture holds one as a member, so every TEST_P runs with its path already in use. A suite that already has its own parameter, like the Oracle one, can instead Combine its cases with EachRenderPath, take the path from get<1>, and hold the guard itself.

The header needs gtest/gtest.h now, and its include moves to synth/paths/render_paths.h along with the reorganised directory. Callers of ForEachRenderPath have to be converted, and its definition in the helpers' source gives way to PathName. The Oracle test should end up with one case per length and path, with names like length_1800_with_end_on_<path>. Each case should still match the reference bit for bit.